The command-line tool is awkward in day-to-day use. A usage mistake prints the whole help text instead of a short error. There is no way to print the version. There is no way to silence progress and notes when it runs from scripts or cron. On a narrow terminal the one-line progress display wraps and breaks the overwrite. There is also no way to find out which prefectures or detail areas it accepts. After a run, the user cannot easily tell where the file went.

Wanted: `--version`, a quiet `-q` mode, `--list-areas [prefecture]`, progress that fits the terminal width, a short usage error that points to `--help`, and the saved file's location in the final summary.

Today `main` parses arguments, and on failure `Fail` prints the message and then the whole `UsageText` for `exBadUsage`. A single typo therefore scrolls the actual problem off the screen. I want the error to be one line followed by a pointer to `stayfetch-cli --help`. `UsageText` is becoming a function that returns a string (the header comment says at most 80 columns wide), so the help path has to call it rather than stream a constant.

Progress in `TCliHost::ShowStatus` is streamed piecewise with `\r\x1b[K` when stderr is a tty. If the composed line is wider than the terminal, it wraps, and the carriage return then only clears the last physical row, so stale fragments pile up. The fix is to build the whole line as a string first. On a tty I pass it through `FitToTerminal(line, STDERR_FILENO)`; on a pipe I print it whole with a newline, since log files should keep the full text. The same pattern applies to the refresh progress. Building a string up front also makes the quiet check trivial.

For quiet mode I considered threading a flag through every function that writes to stderr. But `ReportRun`, `WaitForRun` and `ChooseRunStart` are free functions, and their notes are incidental. A file-level `quietRun` flag plus a small `Note` helper keeps those call sites readable. `TCliHost` gets `quiet` through its constructor, because it owns the progress and the trailing newline in `EndNotify`. That newline must be skipped when quiet, or a quiet interactive run would emit a stray blank line. Errors, the "incomplete" guidance and the run summary stay unconditional: quiet means no progress and no notes, not no errors. I set `quietRun` right after help and version are handled, before compare and refresh, so those paths can use it too.

Version output is `"stayfetch-cli " STF_VERSION` on stdout. It depends on the build defining `STF_VERSION`, which I still need to check in the build files. Help and version go to stdout and exit with `exCompleted`, so they can be piped.

Area listing happens after `PrepareUserFiles`, because it needs the area database. It uses `options.dbFile` when one is given, else `files.areaDbFile`. It reuses `TResolveError`, so a bad prefecture name maps to `exBadUsage` and an unreadable database to `exSetupFailed`, just as in target resolution. The listing goes to stdout. In the target resolver, unknown names now get a hint naming `--list-areas`.

The final summary now also prints `RunFilesText(outputFile)`, which shows the absolute path and probably the journal when one remains. It still appears only when the output file was actually created.

Tests should pin down several behaviours. A bad argument prints one error line plus the `--help` pointer, not the usage text. `--version` exits 0 on stdout. `-q` suppresses progress, "completed" and resume notes, but keeps the summary and errors. The non-tty progress lines are unchanged in content. `--list-areas` with a bad prefecture returns the usage exit code.